When the compressor names its output, it upper-cases the whole extension as soon as the input name has any capital letter. So "Mixed.wav" becomes "Mixed.WV", and "My Song.wav" comes back as something other than "My Song.wv". The output extension should follow the letter case of the input's own extension, so that a round trip through both programs gives back the name it started with.

Right now `default_extension` starts from upper-case extensions such as ".VC", ".WV" and ".TRL". It lowers one only when `holds_upper_case` finds no capital anywhere in `found_name`. A single capital in the stem, as in "Mixed", is enough to turn the extension to upper case. I want the case taken from the input's extension instead, letter by letter. Each letter of the new extension takes the case of the matching letter in the old one, and once the old extension runs out, the rest follow its last letter. That makes "SONG.WAV" give "SONG.WV", and the decompressor restores ".wav" from "My Song.wv". A rule that only picks all-upper or all-lower could not give back mixed forms.

There is an edge case: an input with no extension, or one with digits only, has no letters to copy. In that case I keep a whole-name rule. The output is lower case unless the name has no lower-case letter at all. The default extensions become lower-case constants, and I split the found name with `split_path`. The test row for "Mixed.wav" should expect "Mixed.wv", while "B.VOC" should still give "B.VC".